The full-speed playback benchmark for the turn assumes the turn's sprite sheet is already held when the turn mode is switched on. The viewer now loads that sheet only when the turn is asked for. Without an update, the benchmark measures frames with no turn to show, and the figure is meaningless. It should wait for the sheet to arrive and report clearly if it never does.

In playAtFullSpeed, when fullTurn is set, I call viewer->onModeAction() and go straight into the FrameCounter warm-up and measurement. That used to be fine because the turn's sheet joined the viewer soon after opening. Now onModeAction on the tying sequence emits turnWanted, and setTurnSheet arrives later and asynchronously. Leaving the turn again releases the sheet. So right after the mode switch, hasTurn() is false, currentFrame() is invalid, and the warm-up would count swaps of an empty picture.

My plan is to spin the event loop with processEvents(WaitForMoreEvents, 50) until hasTurn() holds, capped by a QElapsedTimer at 10000 ms. If the sheet still has not arrived, I call SkipWithError and return, the same as the existing "viewer did not appear" path, rather than hanging or measuring garbage. Waiting here instead of in the 30-frame warm-up keeps the warm-up about textures and caches, not loading time. The sequence-only path is left untouched.